The audio tests check that stopping music ends the newest player. They do not check what happens when a player ignores SIGTERM or exits before it is stopped. They also do not confirm that the process afterwards holds the same open files, threads and children as before the music started. I want every kind of player shown to be stopped and reaped, with nothing leaking, because music restarts again and again over a session.

The existing audio tests start players through the fake player and check that the newest one is gone after stopMusic. They cover only the obedient case. A player that ignores SIGTERM, or one that has already exited when stop is called, is never exercised. Nothing compares the process's descriptors, threads and children before and after, so a leaked pipe, a stray waiter thread or an unreaped child would pass unnoticed. I'll write one test that loops over three cases: obedient with 30 seconds, stubborn with 30 seconds, and "gone at once" with 0 seconds. It sets FAKE_PLAYER_SECONDS for each case, sets FAKE_PLAYER_STUBBORN for the stubborn case and unsets it for the others, and SCOPED_TRACE names the case. Inside each case it takes a proccount::counts() snapshot, starts the music twice, and waits for each start to reach the log. That confirms music started again after such a player starts a new one. It then stops the music, expects the newest pid gone, and waits until the counts match the snapshot. I wait rather than assert at once because a reaper may need a moment to finish.

This test depends on several pieces outside this file. The fake player needs a stubborn mode. The FakePlayer fixture must clear FAKE_PLAYER_STUBBORN and clean up with SIGKILL, since a stubborn player ignores anything less. readProc moves into the shared ProcessCounts header, and the texture tests reuse that header. Audio itself presumably has to escalate past SIGTERM; that still needs a look.